The D3D9-on-OpenGL texture layer rejects two 16-bit-per-channel formats that some applications rely on. One is single-channel 16-bit luminance (D3DFMT_L16), used for heightmaps and lookup tables. The other is four-channel 16-bit integer RGBA (D3DFMT_A16B16G16R16). Creating a 2D, cube or volume texture in either format currently fails, so those applications cannot load their resources. Both formats should be accepted for all three texture kinds and keep their full 16-bit precision. The luminance format should sample the way D3D defines luminance, with the value replicated across RGB and alpha at one.

Right now GetGlFormat maps a D3DFORMAT to a GlFormat holding the internal format, pixel format, type, a boolean and what is probably the bytes per pixel. It returns true only for the cases it lists, such as D3DFMT_L8 and D3DFMT_R32F. Neither L16 nor A16B16G16R16 is among them, so the lookup probably falls through to false and the texture constructors refuse the format. That lookup is the one place to add them. L16 mirrors L8 at twice the width: GL_R16 storage, GL_RED with GL_UNSIGNED_SHORT, 2 bytes per pixel. A16B16G16R16 becomes GL_RGBA16 with GL_RGBA and GL_UNSIGNED_SHORT at 8 bytes. D3D's ABGR naming lists channels from high bit to low, so in memory the order is R, G, B, A, which matches GL_RGBA directly and needs no channel swap. Both GL_R16 and GL_RGBA16 are unsigned normalized formats, so sampled values stay in the 0 to 1 range as D3D expects.

A single-channel red texture samples as (r, 0, 0, 1), not as luminance. GLTexture2D, GLCubeTexture and GLVolumeTexture each call SwizzleLuminance only when the format equals D3DFMT_L8. I could add a helper predicate for "is luminance", but with just two formats and three call sites, extending each condition to include D3DFMT_L16 is simpler and easier to read. All three sites need the change, or else cube and volume L16 textures would come out red-tinted while 2D ones looked right.

I still need to check that the lock and upload paths use the bytes-per-pixel field from GlFormat rather than assuming 1 or 4, and that the pitch and unpack alignment handle 2- and 8-byte texels at odd widths. Tests should create each format as 2D, cube and volume. They should upload a known 16-bit value such as 0x8000 and read it back exactly. For L16 they should confirm the sampled value appears in RGB with alpha at one, and for RGBA16 they should confirm the channel order is preserved.